Take a joined AVCHD stream made of three parts. The first is a run of soundless 1080i pictures. The second is two more pictures placed 5 s later, which makes a seam the sound never reaches. The third is an LPCM recording of a different size, remultiplexed so its first sound PES comes before its second picture. On import, the movie's first sound is taken as sound for the two-picture part. It then plays from the wrong place in its media, or not at all. It should play where its stamps put it, beside the last part's first picture, at the start of that part's stretch.

`MeetsVideoSide` already declines to treat a sound step as meeting the video's open side in two cases. The first is when a recording's tables were read after the PES that opened that side, more than one packet after `parts.video.pesAt`, and before `ReportedSoundStart`. The second is when `LaterRecordingBeforeSound` holds. In either case the open side belongs to an earlier part that has no sound, and the sound waits for its own part's video. `PartSoundPES` does not apply that check. When the sound PES is the first one or begins a part, comes after the pictures, and `NearSide` says the video's side is near, it sets `seam`. It then records `soundSeamPTS` and calls `CloseSeam`. In the failing stream, the last part's first sound PES is read before that part's first picture. The open video side at that moment is still the two-picture part's, so the sound is wrongly joined to it.

My fix is to pull the two conditions from `MeetsVideoSide` into one predicate and use it in both places. `MeetsVideoSide` keeps its behaviour. `PartSoundPES` also requires the predicate to be false before it declares a seam. I prefer this to copying the test inline into `PartSoundPES`, because both sites must agree on when a later recording stands between the video side and the sound. Two copies could drift apart. The comment explaining the rule moves onto the new predicate.

Edge case: when no later recording intervenes, the `PartSoundPES` path is unchanged. Existing seam handling for sound that really does meet its own part's side should still pass. A test should build the three-part stream and check three things: the sound has exactly one edit; the sound's media start is 0, meaning it plays from its first sample; and its movie time matches the last video edit's start minus the sound's lead, within one LPCM PES of tolerance.